The entry windows describe their fields with their own field struct and kind enum, while the form records already have a field description of their own. The two overlap almost entirely but differ in naming (Category against Option) and in how a list row's column is found (a position against a name). Each window's field table has to be written against one or the other, and nothing can pass from one to the other. The entry windows and their boxes should work from the single shared RecordField description, so that one field table serves both and a list row's value is found by column name.

Today this file builds an entry window's boxes from a vector of EntryField. `formKind` maps each EntryFieldKind to a FormKind. Text and Code give a multi-line or single-line text box depending on `multiLine`, Date, Year and Time give their own boxes, Flag gives a check box, and Category gives the two option buttons. `arrayNames` takes the builder's array names from the fields. The constructor lays out controls and code boxes, and `description`, `describeTypedCode` and `pick` look at the field's kind and its `list`. Everything here is keyed on EntryField and EntryFieldKind.

The problem is that EntryField and RecordField are two descriptions of the same thing. Both have a name, a kind, a label, an optional lookup list, and a required and an invalid message. Keeping both means two enums to keep in step and two ways of reading a list row: EntryField holds integer column positions, RecordField holds a column name that defaults to the field's name. I want one description. I'll move RecordField and its kind into a header of their own and have the entry record include it. The entry-only members that this file reads (`multiLine`, `locked`, `options`) and the ones the entry record reads (`codeColumn`, `keptOnClear` and the rest) have to live on the shared struct too. I could instead keep EntryField and convert one into the other at the boundary, but that keeps both definitions alive, which is exactly what I am trying to remove.

In this file the change is mostly renaming: EntryField becomes RecordField, EntryFieldKind becomes RecordFieldKind, and Category becomes Option. The option captions stay in `options`, with the first and second caption still handed to the builder. One thing is really new. RecordFieldKind has an Amount kind that entry windows never had, and `formKind` switches over the whole enum, so Amount needs a case or the compiler will warn about an unhandled enumerator. No entry table holds an amount yet, so I'll map it to a plain text box and say so in a comment rather than invent a formatted amount box nobody uses.

Elsewhere, the entry record has to follow. Its constructor and `clear` switch to the new kinds, and Option fields start at "0" and are left alone on clear just as Category fields were. `copyRow` has to find columns by name. It uses the field's `column`, or its name when that is empty, and the code column by name when one is given. A column that is missing is skipped rather than read out of range. Because a misspelled name would now fail quietly, I'll add a check that every named column exists in the recordset, so a bad field table shows up early. Each window's field table also needs its integer columns rewritten as names, and that needs a careful look across every window.

There are edge cases to keep in mind. A Code field without a code column still reads its code from its own column. A Code field's list button is still wired only when the kind is Code, it has a list, and it lands in a single-line text box, so a multi-line Code field still gets no list. A field that leaves `column` empty now falls back to its name. That is a change from the old -1 meaning "not from the row", so fields that should never come from a row must carry names that match no column.

Tests should pin down the mapping in `formKind` for every kind, including Amount giving a text box and Option giving the options pair. They should check that a Code field with a list gets its list button and description label, and that `description` returns null for any field that is not a Code. On the record side, `copyRow` should take a Code field's value from its code column by name, should fall back to the field's name when no column is given, and should skip absent columns. The column check should fail on a name the recordset lacks.